When a mail check is still running as the user logs in, the messages it has already fetched are committed one at a time. Part of a check can then land in the old user's inbox. A check's messages should be made durable and indexed as one group. Messages not yet committed when the log-in happens should be dropped and fetched again at that user's next check.

Today each fetched message is saved and gets its index entry on its own. In this test the first message's entry is posted before joe logs in. So ann's mail directory keeps one file, ostr.ndx gets one line, and the POP counter in mail.cfg moves to 1, leaving only the second message to be fetched again. I am moving to group commits: a check's messages are written, then made durable and indexed together. The log-in can then fall between arrival and that commit. For now I can only say the group probably also stays tied to the inbox the check began with.

The edge case is exactly that: the log-in comes before the group is committed. Then the whole group has to be abandoned. Its files are deleted, nothing goes into ann's index, and the POP counter stays at 0 so both messages come again at ann's next check. Nothing may leak into joe's directory either. The test should pin down an empty mail directory, zero index lines, a counter of 0, joe's files and index untouched, and a view showing joe's empty inbox.